Text in the control tables comes out garbled whenever it goes beyond plain ASCII. Captions, tooltips, accessible names and object names are all read as Latin-1. A caption with a curly apostrophe, an em dash or Arabic letters therefore shows as mojibake on labels and buttons, and screen readers announce nonsense. The tables are written as UTF-8 source strings, so every such string should appear exactly as written. The same applies wherever else the app turns its own C strings into Qt text, so that the interface and its accessibility stay readable for non-ASCII content.

Today the control builder converts every `const char*` from a `ControlRow` that becomes Qt text through a small `latin1` helper. `findControl` also decodes the wanted name with `QString::fromLatin1`. Our string literals are UTF-8 in the source, so any multi-byte sequence gets split into several Latin-1 characters. Pure ASCII happens to survive, which is why this has gone unnoticed. The fix is to decode as UTF-8 everywhere the tables' text enters Qt. That means text, tooltip, accessibleName, the object name set on each widget, and the name `findControl` compares against. Lookups must decode the same way names were stored, or a non-ASCII name would never match.

I could keep Latin-1 and require the tables to stay ASCII. That would ban the Arabic and typographic text we actually want. The real problem is that the decoding disagrees with the encoding the sources use, so I'll rename the helper to `utf8` and keep its null-to-empty behaviour. The same mismatch appears elsewhere and has to go too. Panel object names, the recitation label, the verse placeholder, the font family, the window title and the menu captions all use `fromLatin1`. The web address line is encoded with `toLatin1` and built with `QLatin1String`. `SectionScreen::play` sends the label text back as Latin-1. `QString::toStdString` yields UTF-8, so the sound request round-trips its source bytes. `PanelStack::panelNamed` has its own Latin-1 comparison; it probably has no remaining callers, but I need to check before deciding to drop it.

A test should build a label and a button whose caption mixes a right single quote, an em dash and Arabic letters, and whose tooltip carries an arrow. It should then compare the text, tooltip and accessible-name fallback against `QString::fromUtf8` of the same bytes.